In the settings dialog, the browse button for the basic DIR.HED file uses a file picker that only accepts files that already exist. A new project's DIR.HED can't be named before it is written. The picker should accept a path that doesn't exist yet, so users can set the header location up front.

Right now Button4Click calls ui::seam().openFile with a request built inline from the title, kDirHedFilter and the current Edit1 text. It leaves the request's existence check at whatever the default is, and that probably rejects names that aren't on disk. After a path is picked, it is made absolute and passed to files::clearReadOnly. Then Edit1, the header editors and mainForm().DirHedPath are updated. I'll build a named ui::FileRequest, set mustExist to false only for this picker, and add a short comment saying why. The PMS saver picker on Button5 must still require an existing file, because an executable that doesn't exist makes no sense. So I'll leave the default alone rather than loosening it everywhere.

While I'm here, I'll switch the read-only clearing to ClearReadOnly from Etc.h, which replaces the FileAttributes.h include. I still need to check how it behaves when the file is missing. Tests should assert that the DIR.HED request carries mustExist false and the PMSS request carries mustExist true.